The simulator can only stand for a cable with a working radio behind it. Testing how the programming software copes when no radio answers, or when the port has nothing connected, takes real hardware. Users want the simulator to reproduce both situations from the command line.

Today the line always behaves like a cable with a radio at its end. Bytes received from the terminal are echoed back, unless the no-echo fault is set. Bytes crossing the wire reach the radio model, which may answer. To reproduce a bare cable or a dead port, I need a setting for what stands at the program's end of the line, stored in SimOptions. A SimLine enum with kRadio as the default reads better than two more booleans, because the three cases exclude each other. The existing SimFault is about faults in a working exchange, so I keep this separate from it. Parsing gets --cable-only and --no-echo, and both need entries in the usage text.

In the simulator's receive path, kDead returns early, so nothing is echoed. With kCableOnly, after the wire transmits, I clear what was heard so the radio never gets it, while echoes still reach the program. The hang-up check stays ahead of both. If both flags are given, the last one wins, and that is probably fine. Tests should pin down three things. In dead mode no bytes come back at all. In cable-only mode the program gets back exactly what it sent and no radio reply. The default still behaves as before.